When a long bet summary is entered, such as many bracketed groups, the chip info label under the chip grid gets wide. That widens the entry widget's grid columns, so the issue selector moves sideways. The issue box should stay where it is, whatever length of summary appears below it.

In TfraChipEntry, the grid row 2 holds lblChipInfo_ across columns 0–1 and btnChipMenu_ in column 2, right-aligned. The chip frame spans all three columns in row 1. Because the label shares columns with other widgets in the grid, probably including cbxIssue_ in a row above, its size hint takes part in sizing those columns. A long summary text stretches the columns, and the issue box shifts. I could set an elide or a maximum width on the label, but that would clip the summary or need a tuned number. It's cleaner to take the label and the menu button out of the shared columns. I'll put them in a nested QHBoxLayout, with the label given stretch factor 1 so it takes the spare space and the button stays at the right. That layout sits in row 2 and spans all three columns.

A test in the main window should record the issue box's position, mapped to the window, after processing events. It then sets a long entry text and checks that the position is unchanged. For that, the entry needs to expose IssueBox() and SetEntryText, which I still need to check. I need the QHBoxLayout include.